The citation-number commands (176–178) do nothing today in either the list window or the record window. They are still listed as waiting for their engine. Users cannot copy the citation mark of the current record to the clipboard, cannot set the mark's form, and cannot copy the marks of the selected records. These three commands should work from the list. From the record window, the write-number and number-format commands should work too. A record that is new and has no number yet should get a clear message rather than a wrong mark.

The list window's onCommand routes each wired id to a small helper, such as OutputFontsCommand, but it has no case for kCmdWriteNumber, kCmdNumberFormat or kCmdSelectedNumbers. The wiring table still lists 176–178 as waiting. In the record window's command table, both number commands are marked as not wired, so they fall through to default. I plan a single QibList::NumberWritingCommand(id, row) to cover all three ids. The row is a parameter rather than always read from state_.cursor.currentRow, so the record window can pass the row it is showing.

For the format command I wrap RunSetWriteNumberModeDialog in a WriteNumberModeDialog lambda, with the usual beep callback and showHelp, and pass it to ChooseWriteNumberMode. I pass false for select-on-write, because selecting a record by command is not in this build, and I note that in a comment. The other two commands write from the saved record, so I call frame_.RequestRecordSave() first. The selection command goes to WriteSelectedRecordNumbers. The single-number command goes to WriteRecordNumber, but only when the row is within 1..rowCount(). ShellState needs a NumberWritingState member to hold the select-on-write flag across calls.

On the record side, RecordWindowHost gets writeNumber and numberFormat callbacks, and the factory points them at the frame's list. QibRecord shows kMsgRecordIdNotYetFixed when a new record is pending or when currentRow_ is out of range. A test should pin down that message, that out-of-range rows write nothing, and that the format dialog's result is kept in the state.